The test sources, and some of the library code, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand with different amounts of space. Some `if`/`else` branches, loop bodies and `switch` cases sit on one line, while others are wrapped. Every later edit then picks up unrelated whitespace churn, which makes review harder. I want these files brought into one consistent format that a formatter would leave untouched. Behaviour and test results must not change at all.

In this test file, several lines were clearly formatted by hand. The member comments in the `Case` struct and the trailing comments on the clamping cases are lined up with extra spaces. The `image` initializer is wrapped after two `static_cast`s, even though three fit on the first line. Some statements run past the width used elsewhere: the difference expression inside `Psnr` and the one-line `for` loop in `RefusesSizesTheTilingCannotHold`, which carries its `EXPECT_EQ` and streamed message. None of this is wrong, but it does not match what the project's formatting style, probably clang-format, produces. So the next person to run the formatter gets a noisy change.

The cause is simply that these files were written or edited without the formatter being applied. I could fix just the lines that look worst, but that would leave the same drift in the neighbouring tests and sources. The right move is to run the formatter over every affected file at once. That includes the moon-picture and globe tests, the payload round-trip tests with their `switch` and `kSampleNames` table, and the encoder source with the `ChooseStoredValue` signature. After that, the tree is a fixed point of the formatter and later changes stay focused. Hand-tuning the alignment instead would just reintroduce the inconsistency.

The edge cases are about keeping meaning intact while whitespace moves. Trailing comments have to keep their text and stay on the line they describe. For example, "286 clamps to 255" must stay with its case, and "-5 clamps to 0" with its case. When a single-statement loop body moves onto its own line without braces, it is still the same body, so the `EXPECT_EQ` and its `<<` message stay attached to the `for`. The same holds for the `if ... return -1;` split in another test and the `if`/`else` around `buffer.resize` in the decode helper. No tokens may change, only their placement.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes exactly as before: the Haar step cases, the PSNR checks, the refused tiling sizes and the payload round trips. Running the formatter again over the touched files should produce no further edits.